The tests and benchmarks hold reference-counted fixtures such as the property store, sprite canvases and probes through a separate test-only holder. The runtime already has its own owning reference for this job. The tests should use that one, so there is a single ownership idiom and benchmarks no longer need an odd relative include path to reach the holder.

Today a fixture member like testsupport::Kept<PropertyManager> store is passed straight to LayoutDocument::setPropertyStore, and dd goes straight to ResourceManager::setDirectDraw and decodeImageFromFile. That probably works through an implicit conversion to the raw pointer. One shared header also pulls in Kept.h by a relative "../Kept.h" path, because the benchmarks do not search tests/. The runtime's Ref<T> already owns these objects in production code, and makeRef<PropertyManager>(nullptr) already builds the store. Keeping a second wrapper only duplicates that.

I'll change every member to Ref<T> and include runtime/Ref.h in place of support/Kept.h. Ref does not seem to convert to a raw pointer on its own, so each call that takes a raw pointer will pass store.get() or dd.get() explicitly. That also makes it plain that the callee only borrows the object. Comparisons like ASSERT_NE(icon, nullptr) already work on Ref. The existing tests should still pass unchanged, with no test left that still includes support/Kept.h. Whether the Kept header can then be deleted is a separate check.